The preview's print dialog always opens on the system's default printer. At a station where envelopes go to one printer and notification fronts to another, the operator has to switch printers by hand every time. The dialog should open on the printer this station last used for the same piece, as long as that printer still exists. Each piece should remember its own printer, and saving to a file should not change what is remembered.

Right now the PreviewWindow constructor runs applyPrinterSetup on m_printer, then sets the document name and full-page mode. The printer name stays whatever QPrinter picks by default. After printAsChosen succeeds, nothing is written down about the printer the operator actually chose. So the next preview of the same piece starts on the default again. Each Page can carry an optional piece of type las::Report, which is the natural key for remembering a printer per piece.

I'll keep the memory per station in a small stationprinters helper. It has lastPrinter and setLastPrinter, keyed by las::Report, and is probably backed by the user's config location, since the test isolates it through XDG_CONFIG_HOME. The constructor looks up the first page's piece. It applies the remembered name only if QPrinterInfo::availablePrinterNames() still lists it. Otherwise a removed or renamed queue would leave the dialog pointing at a printer that isn't there. It does this after applyPrinterSetup, so the paper and orientation for the piece still come from the setup.

After a successful print, and only when the output is not going to a file, I record the chosen printer for every distinct piece in the job. Collecting them into a std::set means each piece is written once, and mixed jobs update every piece involved.

The test should check several things. A fresh station opens on tarvi-pdf. After printing an envelope on a new tarvi-second queue, the next envelope preview opens there. A front piece still opens on the default. The envelope's page layout stays landscape. The reporter log should stay empty through the envelope's print.